The Windows file-layer test file checks more than its name suggests. Besides atomic saves, read-only handling, Windows-1251 names and the program folder, it also tests the system folders (Windows, System, Temp) and the local clock. Those checks only confirm what the operating system already reports, and they make the file depend on two extra platform headers. One test name is also in CamelCase while the rest use lowercase words. The file should cover only its own behaviour under one naming style, and its opening comment should say exactly what it covers.

Right now the file pulls in clock.h and folders.h. It runs a SystemFoldersWin32Test that requires WindowsFolder, SystemFolder and TempFolder to be non-empty, to end in a backslash and to pass IsDirectory. It also runs a ClockWin32Test that calls GetLocalTime, requires Now() to return the same year, and checks that the month falls in 1–12 and the weekday in 0–6. These tests say little about the file layer. The clock test can also flake: if the year rolls over between the two readings, the years differ. The opening comment lists folders and local time, so the file's stated scope is wider than file handling.

I am deleting both tests, both includes, and the matching words from the header comment. That leaves atomic saves, read-only files, Windows-1251 names and the program folder. I am not moving the tests to a new file, because the checks are shallow. If other tests still call these functions, the folder and clock code keeps some coverage. I still need to check whether anything else exercises WindowsFolder and Now. If nothing does, I should decide whether they need tests of their own. I will also rename ACopyKeepsTheSourcesHiddenAttributeButIsNeverReadOnly to the snake_case style the other tests use, without changing its body.

The remaining tests stay the same. They should still require that a save replaces the whole file and leaves no temporary file behind, that a copy keeps the source's hidden attribute but is never read-only, and that ProgramDir keeps its trailing backslash. After the edit, the file should include only code_page.h and files.h from the platform headers, and it should build without the removed headers.